Saving a file by writing a temporary copy beside it and renaming it over the old one has three problems. If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. An existing file loses its permission bits and gets the default mode. When the disk fills or the device fails, the error only gives a generic write failure, not the system's reason. Saves should follow links, keep an existing file's mode (files holding secrets should still end up private), and report the real cause.

Today WriteFileAtomically does everything itself. It makes a temporary named from the target plus a random number modulo 1000000, opened with O_EXCL and the requested mode, and loops over write. Then it fsyncs, closes, and renames onto the path. The rename works on the path as given, so a link is overwritten rather than followed. The new file's mode comes from the mode argument less the umask, whatever the old file had. On a short write the loop just sets ok to false, the errno is dropped, and the caller gets kStreamWriteError. The spreadsheet save has its own mkstemp-based temporary class with similar limits, so the same logic lives in two places.

Rather than patch each copy, I am moving the temporary-and-rename work behind one shared save-file class, declared in SaveFile.h. That class follows links, keeps the old mode, and tightens an old file when the caller asks for 0600. WriteFileAtomically then shrinks to construct, Write, Commit, and <random> is no longer needed here. I still need to check in SaveFile.h that Write reports errno in its message, and that an uncommitted object removes its temporary when an exception unwinds. The old code's unlink on failure depended on that.

Stream-based saves write through TFileStream, so Write there has to keep the cause of a shortfall. It keeps errno when write returns a negative value. It records ENOSPC when write returns zero while bytes remain. EINTR still retries, and a zero-length request never enters the loop, so nothing is recorded. The new LastWriteError accessor lets callers put that text into their message. Tests should cover: saving through a symlink updates the target and the link survives; an existing 0640 file stays 0640; mode 0600 makes an old 0644 file private; a failing write leaves the old contents and no stray temporary; and a write that returns zero while bytes remain records ENOSPC.